The program's entry point does nothing: main only returns, so launching the game exits immediately with no window. It should start a Qt application, set up the game with its platform layer and Spanish translations, and show the main window maximized so the game is playable.

Right now main returns 0 at once, so none of the game, platform or UI code is ever reached. The pieces exist elsewhere: a GameState that takes a platform, a QtPlatform, and a Form1 main window. Form1 needs the game, the program's folder, and a way to look up picture images. I'll build a QApplication, name it "Quilto", and install the Spanish translations. Then I create the platform, the game on top of it, and Form1 with the application directory. For the picture lookup I'll pass a lambda that forwards to platform.Picture.

Ownership and ordering matter. The platform has to know its owner widget, so I call SetOwner(&form) after constructing it. It also needs to run form.Sync() before pending events so the canvas and timer follow the game state. Declaration order means the form is destroyed before the game, and the game before the platform. Form1's destructor clears ShowConfiguration, so nothing is left holding a dangling capture. After that I show the window maximized and return exec(). A smoke test should check that the window appears maximized with its menu, and that the program exits cleanly when closed.